Every tram's axle points carry their map position (X, Y, Z in metres, with height above the ground) inside the point itself. The simulation step reads and copies all of these points for every tram on every tick, including the whole previous-axle array, yet only the views and the accident rules ever use the positions. That makes the per-tick copying heavier than it needs to be. I want each point to hold only its rail-following state. The map places should live apart, and the views, crossing checks, hashes and tests should behave exactly as they do today.

Right now PlacePoint takes a TAxlePoint by non-const reference and writes X, Y and Z into it. It works them out from the rail's start, the run along it, the curve parameter against the previous rail, and the raised-track ramp rules that depend on Flags bits 1 and 2. UpdateGeometry calls it on axles 1 through AxleCount - 2. It then builds each bogie frame from the positions through a small PointOf helper that copies a point's X, Y and Z into a TVec3. CheckDerail uses the previous and current positions of a point as the segment it tests against crossing track. The hash folds the positions in when the tram is visible.

The cost comes from where the positions are stored. TAxlePoint is copied wholesale in the step: Axles goes into PrevAxles, Reverse copies the array, and the marks are points too. So the three doubles ride along on every copy even though most consumers never read them. I'll move the position out of the struct into a per-tram array, AxlePlaces, indexed like Axles. I'll also add PrevAxlePlaces to stand in for the positions that PrevAxles used to carry. PlacePoint becomes const on its input and writes into a TVec3 out-parameter. The header comment should say that a point off the map leaves the place untouched, because the early return on !RailInMap already does that. PointOf goes away, since the frames can take AxlePlaces entries directly.

One option is to copy AxlePlaces into PrevAxlePlaces every tick alongside PrevAxles. That puts back the very copying I'm trying to remove. Places only change when UpdateGeometry or Reverse runs, so I'll set a PlacesMoved flag in UpdateGeometry. MoveAxles then copies only entries 1 to AxleCount - 2 into PrevAxlePlaces after CheckDerail, and only when the flag is set, then clears it. Those are the entries the accident rules read. The result is that the crossing segment in CheckDerail still runs from where the point was when the step last moved it to where it is now.

Reverse needs care. It mirrors the axle array end to end, so the places have to be mirrored the same way. Axles 0 and AxleCount - 1 are seeded from their neighbours, and their places must be seeded from the neighbours' places too. Reverse should also set PlacesMoved so the previous places catch up. The end axles are never placed by UpdateGeometry, so their places only ever come from Reverse.

Other users need updating as well. The hash's AddPoint should take an optional place pointer in place of a bool and pass AxlePlaces[i] only when the tram is visible. The top-view test finds the tram's pixel from its axle position and now has to read AxlePlaces. Any other code that reads Axles[i].X probably needs the same look.

The placing tests should pin down that PlacePoint writes the same values into the out-parameter as before: the raised-track ramp heights at several runs, including 0 below 10, a rise to 6, and the ramp down near the end, and the exact rail start when the run is zero on a straight join. A test that the tram hash stays stable across ticks would catch a missed update in Reverse or MoveAxles.